The shared fixture that builds the simulated project for the cache and connection tests is hard to read. Each element that differs from a plain wall takes a helper call or an inline lambda that copies a wall spec and changes one field. Two members, for the hotlinked wall and the generic door, hold ids that no test reads. I want the setup to state each element only by how it differs from a default wall, and to drop the unused members. The project must stay the same: same elements, same stories, layers, hotlinks and owners. Reviewers should be able to see at a glance what each test starts from.

Today the fixture's setup goes through a `VantrelSim::ProjectBuilder`. Plain walls come from `WallSpec()`. Type, variation and story come from a local `Spec` helper, which starts from `WallSpec()` and overwrites those three fields. Layer, hotlink and owner each need an immediately invoked lambda that copies a wall spec and sets one field. For a column segment that needs a type and an owner, that is five lines. The ids of the hotlinked wall and of the generic door go into `hotlinkedWall` and `genericDoor`, but nothing reads them. They exist only so that the cache has something to filter out.

I will state every element through an options struct with designated initializers that defaults to a wall. Then the hidden wall is just `.layer = hiddenLayer`, and the segment is `.type` plus `.owner = column`. Widening `Spec` with more defaulted parameters would stack up positional arguments. The lambdas already show that this approach does not scale. With this change `Spec` goes away, and so do the two unused members. The hotlinked wall and the generic door are still created, since the tests that count walls and skip unclassifiable doors depend on them existing. They just are not kept. I will add a comment so the bare door call still reads as the generic variation.

Designated initializers must follow the declaration order. The struct therefore has to declare `type` before `variation` and `owner`, and this needs a check where the helper is defined. I will keep the creation order and the `shownIn3D = false` tweak on `wallNotIn3D` as they are, in case anything depends on that order. Stories and hotlinks still come from the builder. No new test is needed. The existing expectations, such as which walls `ElementsOf(Wall)` returns and the wall count of 3, must still hold unchanged, and that shows the project is the same.